Code lists can only be loaded by naming a file on disk. Callers that already hold the file's bytes, such as tests or code that has read the file some other way, must write a temporary file just to get the same parsing and checks. They should be able to hand over the bytes directly, with messages still naming the file.

Today read_code_list takes a path, calls read_capped to get the file's bytes, and then does everything else on those bytes. That means rejecting a UTF-16 byte-order mark, skipping a leading UTF-8 BOM, blank lines and '#' comments, refusing NUL bytes, and checking each code's characters through check_line. Only the first step touches the disk. Nothing stops the rest from running on bytes that arrive another way.

I'll split the function at that seam. A new parse_code_list takes a std::string_view plus the path, and the path is used only to name the file in error messages. read_code_list then just reads with read_capped and forwards the bytes, so its behaviour stays as before. The header needs <string_view>. One thing to watch: the bytes are now borrowed rather than owned. Any code that keeps a string_view into them must copy before returning, and the returned codes are std::string, so they should be fine. Tests should feed bytes directly: a UTF-16 BOM is rejected, a UTF-8 BOM is skipped, embedded NULs and bad characters are rejected, and each message names the given path.